The event-script fuzz target only checks that arbitrary bytes load into a well-formed script. It never draws the pages the way the event scene does, so faults that only appear at draw time go uncaught. The target should also draw every loaded page, so such crashes surface under fuzzing.

Today the harness loads the bytes into an EventScript. For every page it checks that both the file-coded text and the UTF-8 text have a terminator within kScriptPageBytes and kScriptPageUtf8Bytes, and then it returns. That proves the loader leaves terminated strings. It proves nothing about what the event scene does with header values such as actor positions. Positions near the ends of the int range can overflow the portrait offset only when a page is drawn, so the current target can never reach that path.

I'll call a shared helper, DrawEveryScriptPage, from drive_loaded.h after the existing checks, rather than copying drawing code into this target. The settings, save, world-table and achievement targets get matching drive helpers. The regression test can then call the same helper on the saved fuzz_event_script fixtures, after asserting that every actor's x and y stay within ±2^20. Drawing presumably has to run headless.